The gradient backgrounds hold far more memory than they need to. Each window and panel keeps a full-size picture of its own background, and a shared cache keeps up to seventeen more full-size pictures, one for each size and theme. A few maximised windows can therefore hold many screen-sized bitmaps. I want these surfaces to keep no whole-surface picture. They should repaint only the parts that Qt asks for, and every repainted pixel must match what a full paint gives. Small partial repaints should also stay cheap: the gradient should not be recomputed every time.

Today `BackgroundPixmap` and `PanelPixmap` go through `cached`. That is a static `QHash` of full-size `QPixmap`s keyed by name and size, and it is cleared only once it holds more than 16 entries. On top of that, `GradientPanel` keeps its own `picture_` and `frmTastomat` keeps `background_` plus `backgroundTheme_`. `FrmPlay` draws `BackgroundPixmap` on every paint, which keeps the cache busy. Every resize or theme change adds another full-window bitmap. I want to drop all of these and paint straight into the widget, restricted to the region in the paint event.

The catch is exactness. If I just clip the painter to the event rectangle, a gradient stretched by `drawImage` with smooth transform would be sampled from a different starting point and could differ by one bit per channel from a full paint. That would show as faint seams. My approach is to turn the region into row bands. I clip each rectangle to the surface, sort the bands and join those that overlap or touch (start at most one past the previous end). Each joined band is painted across the full width into an RGB32 strip pre-filled white, as the old pixmaps were, with the painter translated up by the band's top. The strip is then copied into place. Full-width rows reproduce the horizontal sampling exactly. Antialiased shapes, though, also depend on the strip's starting row. A caller can give a count of top rows where such edges lie, and any band starting inside them is extended up to row 0. For `GradientPanel` that count comes from an optional size-dependent function, and it is 0 when the function is unset.

Painting the whole surface once per band would recompute the gradient's source bitmap each time. So `PaintGradient` gets a small most-recently-used cache of source `QImage`s. It holds six entries and is keyed by the source extents and the four corner colours. A hit is rotated to the back and the oldest entry is evicted. These bitmaps are at most 255 by 255, so six of them cost very little compared with the old cache. The key uses `GradientSourceExtent(width)` and `GradientSourceExtent(height)` rather than the raw size, so sizes that share an extent share one source. I still need to check that `GradientSourceImage` called with the extents gives the same image it gives for the raw size, so that nothing changes visually. The cache returns a reference into a static vector. That is fine because `PaintGradient` draws from it before anything else can call the cache, and painting happens on the GUI thread.

`BackgroundPixmap` stays as an uncached whole picture for any window that still needs one. It loses its own theme clamp. I believe `PaintBackground` already maps out-of-range themes to theme 0, since the existing test with theme 99 expects the same picture as theme 0, but that needs a look. `PanelPixmap` goes away. `panelPainter` and `themePainter` call `PaintPanel` and `PaintBackground` directly. `invalidate` now only calls `update`. `frmTastomat` and `FrmPlay` paint through the row helper, need `QPaintEvent` included, and the now-unused members in the `frmTastomat` header have to go too. `FrmPlay` draws its white guide lines after the background as before.

Edge cases: region rectangles that fall outside the surface are dropped, and an empty region paints nothing. Overlapping rectangles on the same rows are joined into one band so those rows are painted only once. If `painter_` is unset, the strip stays white.

The tests should pin down exactness. One should render a `GradientPanel` over a stretched gradient with an antialiased ellipse near the top, using a top-row count of 14. It should do this for several partial regions, including a one-pixel one, a corner, the whole surface, and a second disjoint rectangle, and check that each region matches a full paint pixel for pixel. Another should check that painting the background through the row helper equals `BackgroundPixmap`. The old test asserting that the panel caches its picture becomes wrong and should be replaced.